The device link benchmark's CPU figures are inflated by the test harness. While the processor time of the link is measured, the wait itself keeps waking up and burning cycles, and those wakeups are counted as if the link caused them. The searching and receiving measurements should reflect only the link's own work, so the "under 1% of a core" checks mean something.

Right now both CPU-window tests start a CpuClock and then call QTest::qWait(kCpuWindowMs) before reading cpu.coreShare(). qWait does not sleep through the interval. It wakes every few milliseconds to process events and check whether time is up, and each of those wakeups runs in the same process the clock is sampling. That overhead lands in the share attributed to DeviceLink. The searching case asserts coreShare() < 0.01, so harness noise can push it over the limit or hide a real regression.

I want a wait that blocks until the interval ends. A local QEventLoop with a QTimer::singleShot(ms, &loop, &QEventLoop::quit) does this. It still dispatches the link's timers and signals, so readings keep arriving through valueTextChanged, but it adds no periodic wakeups of its own. I will put it in a small helper in an anonymous namespace and use it in both measurement windows. Other qWait calls that are not inside a CpuClock window can stay as they are. The file needs the QEventLoop include. The existing assertions already pin down the behaviour: the CommErr status, the core-share bound, and the minimum reading count, which checks that events are still processed during the wait.